The test where a second copy ends without a window while the first stays fails when CreateProcessW is refused once under Wine late in a long run. A transient refusal to start should not fail the test, and a real failure should report its error code.

Right now the test in FrameTest launches the second copy with a single CreateProcessW call inside ASSERT_TRUE. If that one call fails, the test stops at once. The failure gives no Windows error code, so a brief refusal by Wine looks the same as a program that truly cannot start. Wine has refused a start outright once late in a long run. That points to a passing resource hiccup more than a bug in the program under test.

I am going to wrap the call in a short retry loop: up to three attempts, with a 500 ms Sleep after each failure. I record GetLastError from the last failure and put it in the assertion message. I am not adding broader retries or skipping the test, because a binary that is really broken still fails every attempt and now reports why. The window-watching loop that follows stays unchanged and still uses pi from whichever attempt succeeded.